The command-line print command can only produce printouts of a single job: measurement, quote, order confirmation, final invoice and advance invoice. The outgoing-invoice register list ("Rechnungsausgangs-Liste") can only be printed from the window. We want to write it as a PDF without a window too, for a date range, for one customer or for one job, with the same messages the window gives. An example is a missing date or an unknown customer. This lets the list be produced in scripts and tests. Like the other printouts, it must never book or change anything.

Today runPrint takes KIND and JOBNR as positional arguments, plus AMOUNT for abschlag. Each entry in the kinds table carries a nullable amount name, and runPrint requires exactly two or three positional arguments depending on it. It always parses positional[1] as a job number and rejects anything that is not positive. In print, after opening the database, it looks the job up in Dbf2 by NR and fails with "Unter der Nummer … gibt es keinen Auftrag" when it is missing. The whole design assumes every printout belongs to one job.

The register list breaks that assumption. It is chosen by a period, a customer or a job, not by a positional job number. I could bend it into the existing shape, for example with a dummy job number, but that would be dishonest on the command line. The nullable amount pointer also cannot express a third argument shape. I'll replace it with a small enum, Args, with the values Job, JobAndAmount and Selection. The expected positional count then follows from the enum: 2, 3 or 1. The job parsing in runPrint and the Dbf2 existence check in print are skipped for Selection. The selection goes into named options --von, --bis, --kunde and --auftrag, so parseArguments has to accept them as valued options. The early check that rejected fewer than two positional arguments is loosened to "at least the kind".

The list itself should come from the evaluations module: registerList with a RegisterListRequest, then layoutRegisterList. That way the printout and its messages match the window, and nothing here reimplements selection logic. The precedence is customer first, then job, then the date range. For the date range both dates go through text::parseDate. If either date is invalid, the builder returns the message "Bitte --von und --bis als Datum angeben (z.B. 01.03.2026)." This also covers the case where no selection option is given at all. A QString returned by registerList is passed through as the error message. That is probably where "Kunde nicht gefunden..." comes from, though I should check the evaluations code. The title is "Rechnungsausgangs-Liste", and the layout is stamped with text::now().

There are some edge cases. --auftrag is parsed with toLongLong without an ok check, so a non-numeric value becomes 0. The evaluation then presumably reports that nothing was found, but this deserves a look. The new options are read for every kind but only used by the list, so passing them to job kinds is silently ignored. That is acceptable for now. --13b and --lohn are likewise meaningless for the list and are ignored.

The usage text in the registration needs a third line for rechnungsausgang, with the three alternative selections. The description should list the new printout and say that the command neither books nor changes anything. The header comment changes to show JOBNR as optional.

Tests should pin down two things. First, rechnungsausgang with no selection exits with 1 and the "Bitte --von und --bis" message. Second, an unknown customer exits with 1 and the evaluation's "Kunde nicht gefunden..." message. The existing cases must keep passing, especially aufmass without --pdf, abschlag with a missing amount, and a non-numeric job number. Those confirm the new argument counting did not loosen checks for the job kinds.